On Unix, the signals that ask the program to end are listed separately in several places: the GUI's shutdown watch, the console companion, and the serial device's interruptible wait. The lists differ, even in order. Each place also has its own copy of the rule that a signal ignored at startup, as under nohup or for a background job's SIGINT, stays ignored. This duplication makes it easy for one place to drift from the others. There should be one agreed set of end signals and one agreed way of taking them over, used the same way everywhere.

Right now the shutdown watch has its own constexpr `kEndSignals` of SIGTERM, SIGINT and SIGHUP. In `installSignalHandlers` it queries each signal's current action and skips any that is SIG_IGN. Otherwise it installs `onEndSignal` with SA_RESTART and keeps the previous action in a fixed array of optionals indexed in parallel with the list. The destructor walks that array and restores whatever was saved. The console has the same take-over loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the serial device's sleeping wait names the same three end signals again. The cause is plain duplication. Nothing stops the three lists or the three copies of the ignore rule from drifting apart.

I'll put the set and the take-over in one shared Unix header, EndSignals_unix.h. `endSignals()` returns the list. `takeSignalsNotIgnored(list, action)` applies the ignore rule and returns a `TakenSignal` for each signal it actually replaced, holding the signal and its previous `sigaction`. With that, the parallel array of optionals goes away. The watch keeps a `std::vector<TakenSignal>`, and restoring means walking it and putting each `previous` back. An absent entry now means "not taken", so I can't accidentally restore a signal I never replaced. I'm choosing a returned vector over an array sized to the list because the console appends SIGPIPE to the shared list, so the list's length is no longer a single compile-time constant for everyone. The includes change to match: `<array>`, `<csignal>` and `<optional>` go, `<vector>` comes in. `<csignal>` is probably still reachable through the new header, which declares `sigaction`. The file's opening comment should point at the header instead of naming the signals, and the comment about ignored signals moves with the rule.

Edge cases. A signal ignored at startup must still produce no entry, so it is neither handled nor restored. Installing must still use SA_RESTART and the existing handler. The destructor restores the signals before the notifier and socket pair are torn down, and that order should stay. The console must keep building its held-back mask only from the signals it actually took, and its let-through mask presumably comes from a shared helper too. The serial device's wait should take its let-through set from the same list.

A test should check four things. Starting with SIGHUP set to SIG_IGN leaves it ignored and untaken. The other end signals get the handler while the watch lives. Destroying the watch restores each of them to its prior disposition. The console's list is the shared list plus SIGPIPE.